While a vault is open, its data is held in memory, but several paths still judge the vault by the file currently at its name. If another program briefly leaves that file cut short, half rewritten in place, or removed, things go wrong. Protecting a file can fail as a damaged vault. Creating a second vault is refused. Status can say there is no vault, and setup could start a fresh one over it. While a vault is open, every path should treat the vault's own file as the truth, put it back at the name, and carry on.

Today `init_store` takes the file lock and then looks at whatever stands at the vault's name. A file of the wrong length gives `Other(kDamagedVaultText)`, as its header comment says. That rule is right before any vault is open, because such a file may still hold a vault and must never be replaced. While a vault is open, though, the store already keeps that vault's file. A truncated or half-copied file at the name says nothing about the vault, yet `init_store` still judges it by its length. Any path that reaches `init_store`, or that checks whether a vault exists by looking at the directory, can then answer wrongly. It may report damage, refuse a second vault, or report no vault at all.

My fix is a helper in the kept-file code, `keep_open_vault_file`. When no vault is open it returns false and reads or writes nothing. When one is open it goes through `vault_file_at_hand`, which puts the kept file back if another stands at the name, and returns true. I'd rather put this one check at the entry point than teach each caller about lengths. The other way would be to relax the length check in `init_store`, but that would weaken the "never replace a file that might hold a vault" rule for the case with no open vault.

`init_store` calls the helper right after taking the lock and returns early when a vault is open. A second overload takes the lock itself, but only after checking `store.kept->open` under `file_lock`. That way callers with no open vault never touch the file. There is also a `vault_file_exists(Store)` overload: it answers true while a vault is open, and otherwise falls back to the directory-based length check. Status and `setup_begin` probably need to use this overload. The blob reservation path probably needs the helper as well. I still need to check each of those call sites.

There are a few edge cases. The file may be removed entirely, not just resized, so the open case must not require anything at the name. A writer working in place keeps changing the file between its truncation and its last byte, which is racy. So the guarantee is not that every request succeeds. It is that no answer is ever the damaged-vault text, that a failed path keeps its source file and gives a non-empty message, and that everything reported as protected is still held after a lock and unlock. Opening by PIN must still work while the name holds junk.

The tests pin down four things:
- A point hook at "blob.reserving" cuts or half-rewrites the file at every reservation. All six paths should succeed, the file should count as replaced at least once, and the holdings should survive the lock.
- A background thread writes an older copy in place again and again during a 40-file request. This runs under a watchdog (`ends_within`), and I check the three guarantees above.
- A second vault is created over a wrong-length file. After that the file is back to `kVaultFileSize`, and both vaults open with their own contents.
- With a wrong-length or missing file, status still reports initialized, `setup_begin` answers "Un coffre existe déjà.", `unlock_pin` succeeds, and the earlier holdings remain.

For the tests I write `leave_at_name` without assertions, since it runs on another thread. It returns whether its truncate, unlink, or write succeeded, so the hook can count how many times it changed the file. I add a `PrintTo` for the enum so the parameterised test names read cleanly. I also need `<atomic>` and `<chrono>`, and the watchdog support header.